Reading a parameter file opens whatever the path points at. A FIFO with no writer blocks the program. A link to a device such as /dev/zero is read without end. A huge file is taken in whole. Only regular files of a parameter file's size should be read. Anything else should fail with the usual file-access error, without hanging and without using up memory.

The file dialog has a similar gap. Its filter names one extension, yet it accepts any typed name. Names with another extension should be refused with a message, the dialog should stay open, and typing a folder name should still open that folder.

Today the tests read files through Read, which returns FileToArray's result and the values. The only file-access failure they check is a missing file giving UIE_FILE_ACCESS. That is not enough for the new limits. If the reader still opened a FIFO or followed a link to /dev/zero, the test itself would hang or exhaust memory, and take the whole test run down with it. So I need a way to read that turns a hang or a runaway allocation into a plain test failure.

My plan is a ReadGuarded helper that forks. The child sets alarm(2). It then sets RLIMIT_AS to its current size, read from /proc/self/statm and multiplied by the page size, plus 256 MB, and exits with the negated result of Read. The parent calls waitpid. If the child did not exit on its own, because of a signal from the alarm or an abort on allocation failure, the helper returns nullopt; otherwise it returns the negated exit status. A thread could not be stopped if the read hung, which is why I fork. Setting the memory limit relative to the child's starting size avoids failing on a process that is already large. The negation assumes the error codes are small negative numbers whose magnitude fits in an exit status; UIE_FILE_ACCESS probably does, and the comparison against it will show at once if not.

The test cases need to isolate each check. The huge file begins with sixteen valid "1" lines followed by a megabyte of newlines. If only the content were parsed, that file might well be accepted, so it pins the size cap rather than the parsing. The FIFO comes from mkfifo; with no writer, a blocking open would never return. zero.dat is a symbolic link to /dev/zero, which checks that the type test follows the link and still refuses a device. All three must give exactly UIE_FILE_ACCESS, not merely avoid hanging.

For the dialog, the cleanest place for the rule is an accept override on the existing FileDialog subclass. There it sees both names typed into the box and names picked from the list. It checks each selected path against defaultSuffix, case-insensitively, and lets directories through. I rely on this rather than on the name filter because the filter only hides entries in the listing and does nothing about typed names. I show a message rather than quietly appending .dat, because a name with its own extension was chosen on purpose. The message is a QMessageBox::warning, which runs a nested modal loop, so the test must queue its answer before calling accept.

That is what ConfirmMessageBox is for. It posts a single-shot on the dialog that waits until a QMessageBox is the active modal widget, records its text and clicks Ok. Inside the AnswerDialog callback, the test first types the folder's path into fileNameEdit and accepts, then checks that directory().dirName() is "folder". Next it types "notes.txt", which exists in that folder, or "new.txt", which does not. Because "new.txt" already has a suffix, the default suffix is not added. The test then confirms the warning, accepts, and rejects the dialog if it is still visible.

The dialog test pins several things. It runs for both VAL_OK_BUTTON and VAL_LOAD_BUTTON. FileSelectPopup must return VAL_NO_FILE_SELECTED and leave the output string untouched. The folder must have been opened. The warning must read the file name, a newline, then "Only files ending in .dat can be chosen." I also need the headers for QLineEdit, QMessageBox, mkfifo, waitpid, fork and the memory limit.